The board benchmark measures three things: a single register read, the round trips that read costs, and the board's idle CPU. It does not measure how long a command waits for the printer port while other programs are using the board. That wait is what a user notices when the monitor, the window and scripted reads all run at once. The board's handling of port turns is being reworked, so I want a benchmark figure with a target for that wait: p99 at most 50 ms with all of them running. The benchmark should fail when the target is missed.

Today the benchmark starts a board on its own socket and reports three figures. The first is the median of a register read against a target of 1 ms. The second is round trips per read, which it gets from a child run with `--count-reads`. The third is the board's CPU with two quiet clients against a target of 2 %. The exit code covers the two figures that have targets. None of these runs while someone else holds the port. On the server side, the way ports are shared is moving into a separate turn keeper, configured from `claimWait` and `lendAfter`. The server now asks that keeper whether a client is waiting and when the next deadline falls. A change like that could make contention worse without any current figure moving, so I want a figure that exercises contention directly.

The load should look like real use. The monitor comes from the actual CLI: `fanscope-cli monitor --interval 0.1`, found next to this executable through /proc/self/exe. The window's pattern and a busy reader are easier to get as children of the benchmark itself. A `--client KIND` mode already fits how `--count-reads` works. The "window" client sets the port's lock open once and keeps it claimed for its whole life, the way the window does. It runs a display cycle of 20 reads every 200 ms. The "reads" client reads in a tight loop and claims the port for each read. I use fork plus execv rather than threads, because each must be a separate client process with its own connection, as in real use. stdout goes to /dev/null so the monitor's output does not mix with the report. Each client checks `fanscope_sim_board_problem()` after its work and exits with code 3 if the board reports a problem, so a broken link does not leave it spinning forever.

The measured command claims the port, reads register 0x14, and releases. This repeats every 20 ms for 10 seconds, after a 500 ms settle so the others are connected. The timed span includes the read's own transfer, about 1 ms, and the comment says so. I report p50, p99, worst and the command count. The p99 is taken at index min(n−1, n·99/100) of the sorted samples, so it stays in range when n is small. If no samples come back, all values stay at −1. Both the printout and the exit code require p99 ≥ 0 as well as p99 ≤ 50, so an empty run counts as MISSED rather than passing by accident.

Cleanup needs care. Each child gets SIGTERM and is reaped with waitpid before `stopBoard()` runs. In the client path the benchmark resets SIGTERM to SIG_DFL before running, because main may have installed its own handler and the children must actually die. A client that ends early, such as the reads loop returning 3, is still reaped without trouble. If the monitor fails to exec, the child exits with 127 and the run just has less load. That is tolerable, but it probably deserves a look later.

One thing to keep in mind: the board's claim wait is 3 s by default, and a refused claim would show up as a slow read, not a fast one. The figure therefore counts refusals among the long waits. Checking the read result later could tell the two apart.

The test itself should pin down that the new line appears in the "Figures and targets" output and is marked ok only for a real p99 at or under 50 ms. The exit code must then combine all three targets. The header comment needs to describe the fourth figure and its target.